Reading the design description at start costs more than it should. The start reads a few dozen named entries: debug modules, output format inputs and trash-enable ids. Each read builds its name on the heap and hands back a fresh kilobyte-sized text holder by value. The start path should do this work without allocating memory or copying buffers for every entry. Behaviour must not change. The same entry names go to the runtime, and the same counts, texts, formats, flags and ids reach the design info. A missing required entry still fails with kErrNotAvailable.

Today `readText` takes a `const std::string&` name and returns a `DesignText` by value. That struct holds a `bool` and a `char[kReadBufferSize]` buffer, which is 1024 bytes, zero-filled by its default member initialiser. `entryName` glues a `const char*` base and the character `'0' + index` into a new `std::string`. `requireText` calls `entryName` and then assigns the returned struct into the caller's holder. For the trash-enable id, the head, the index character and the tail are concatenated with one more temporary string. Every entry therefore costs a heap allocation plus a 1 KB construct-and-copy. The name constants are `const char*`, so their lengths are not known at compile time.

All the name parts are compile-time constants, and the longest name is the trash one: head, one index character, then tail. So I can build names in place. I'll turn the constants into `constexpr std::string_view` and add a small class holding a 128-byte buffer (`kNameRoom`). It has one constructor for a whole name and one for base, index character and an optional tail, plus `c_str()` for `runtimeIdByName`. Static asserts check that every combination used, including the terminating zero, fits in that room. A constant that grows too long then fails the build instead of overrunning the buffer. I prefer this to `std::string::reserve` or a reused `std::string`, which would still allocate or pull `<string>` into a path that needs none of it. A general `snprintf` helper would lose the compile-time size check.

For the text, `readText` takes the caller's `DesignText&` and fills it. The holder is then declared once per reading function and reused for every entry. Because of that reuse, each read has to start clean. A shorter answer must not leave the tail of an earlier, longer text behind. A failed read must not keep the old `ok`. So `readText` memsets the buffer, sets `ok` from `runtimeGet`'s result, and still forces the last byte to `'\0'`. With clearing done there, the default zero-fill on `text` adds nothing, so I drop it. `ok` keeps its `false` initialiser.

The callers change with it. `readDebugModules` and `readOutputFormatInputs` read the count into the holder and pass it to `countOf`. I should check that `countOf` accepts a named `DesignText` as well as it took a temporary. The max-bits read goes into the same holder, still giving 0 when the runtime does not answer. `requireText` takes a `string_view` base, builds the name in place, and still throws `kErrNotAvailable` when `ok` is false. The trash-enable name becomes a local of the new class built from head, index and tail.

One order matters: the format text that `requireText` returns points into the shared holder, so it must be used before the next read overwrites it. The code already does this. `formatNamed` consumes the text before the flag is read, and the flag's first character is tested right away. I'll keep it that way and not hold any returned pointer across reads.

A test should pin down that the exact names reaching `runtimeIdByName` are unchanged for counts, max bits, per-index debug and format entries, and trash-enable entries. The resulting `DesignInfo` should match: counts, copied names, types and paths, formats, used flags and trash ids. One case should read a long text, then a shorter one, through the same holder, and see no leftover bytes. Another should make an entry unavailable and expect `kErrNotAvailable`, with max bits falling back to 0.